Importing a pass phrase from a directory can leak file descriptors. When something other than a parse error happens while one of the candidate files is being read, such as memory running out, the error passes up to the caller but the file that was open stays open. The partly read phrase is also left in memory without being wiped. Every file opened during a directory import should be closed and its decoded text wiped, however that round ends. There should be a test showing that no failure leaves a descriptor open.

In the directory overload of Kyc::importPassPhrase, each file in sorted order is opened with fopen and handed to the FILE* overload inside a try that catches only KyException. After that come fclose and secureWipe on the local found string. Any other exception skips both: std::bad_alloc from a string or buffer growing is the plain case. The descriptor stays open for the life of the process, and whatever part of the phrase was decoded stays in the heap unwiped.

Catching everything and rethrowing would work, but it duplicates the cleanup and is easy to get wrong. I'd rather tie both jobs to scope. A unique_ptr with an fclose deleter owns the FILE, and a small non-copyable guard wipes found in its destructor. Then the explicit fclose and wipe calls go away, and every exit path, including the early return on a match, does the cleanup. The match logic itself doesn't change. The guard must be declared after found so that it runs before found is destroyed. The deleter must be noexcept, and it only gets called when fopen has returned a non-null pointer.

For the test I count entries in /proc/self/fd before and after. I run the import with one allocation failing at a time, index 0, 1, 2 and onward, catching bad_alloc each time, until an index is never reached. Only allocations of at least 256 bytes fail. Failing the small directory-listing allocations would end the process, because the standard library makes some of them where it cannot throw. After each failing run the descriptor count must match the count before. The test also asserts that at least one failure happened and that the last full run still yields "the one". This depends on the existing allocation-failure test helper and on /proc, so it probably runs on Linux only.